The point reader accepts only text dumps today, so LAS point clouds have to be converted before a run. It should read LAS files directly. The user should be able to choose which classification codes to keep with a `-k` option. A malformed class list should be refused clearly before the run starts.

At the moment parse_command_line handles options such as -c and -h, and nothing in it names point classes. The reader in getpoints is gaining a LAS path that drops any record whose code s.classes.has rejects. The command line therefore has to fill s.classes. I add an -k branch. It reads the option value, or an empty string when none is given, and passes it to io::parse_class_list, which means including io/las.hpp. When the parser returns nothing, I print an error that quotes the given list and says codes 0 to 255 must be separated by commas, and I return Exit::failure. This follows the "**error: column 0 in -c" pattern. It fails before any echo, so a refused list never looks as if it had been accepted.

On success I store the set in s.classes and echo " >classes kept: " with the list as the user typed it, not in a normalised form. Tests should cover several cases: a valid list, where the echo appears and the set is filled; an empty or missing value; a code above 255; and stray separators. They should also confirm what classes holds when -k is not given at all, which is probably all codes.